When a list view is updated with drawing switched off and then switched back on, the whole control repaints, even if only one row changed. Views that refresh on a timer, such as a trace list that rewrites one row per tick, pay for a full repaint of every visible row each time, which is wasteful and can flicker. Turning drawing back on should repaint only the area that actually changed while it was off, and painting a small area should draw only the rows it touches.

Today SetRedraw stores the flag and then reaches into the underlying widget with setUpdatesEnabled. When drawing comes back on it calls Invalidate, so the whole client area repaints. The mutators do the same: InsertColumn, InsertItem, DeleteItem, DeleteAllItems, Remeasure and the background-colour messages all call Invalidate unconditionally. RepaintItem invalidates only its row, but it skips the work entirely when m_redraw is false. That row is then covered only because the later full Invalidate repaints everything. OnPaint fills the whole client rectangle and walks every row from m_topIndex until it passes the client bottom, whatever the clip box is.

The cost comes from this design. Redraw-off exists to batch edits, but the batch forgets what it touched, so the only safe way to end it is a full repaint. I want the control to remember, while drawing is off, the bounding rectangle of everything that would have been invalidated. Turning drawing back on should invalidate just that rectangle. I'll add a private helper that invalidates immediately when m_redraw is true and otherwise unions the area into a member rectangle, and route every former Invalidate through it with GetClientRect(). RepaintItem then calls it with the row rectangle whether drawing is on or not. SetRedraw(true) flushes the stored rectangle if it is non-empty and clears it. A single bounding box is coarser than a real region: two far-apart rows dirty everything in between. But it is cheap, and the single-row case I care about stays exact.

I'm dropping the setUpdatesEnabled call instead of keeping both mechanisms. If the widget keeps suppressing updates, the toolkit decides what gets repainted when updates return, and that may undo the saving. Without it, paint requests can still arrive while drawing is off, for example from the system exposing the window. So OnPaint has to check m_redraw first: when it is off, it records the clip box as dirty and returns without drawing. The exposed area is then painted when drawing resumes.

OnPaint also has to respect the clip so that a one-row invalidation costs one row. It will fill only the clip box with m_bkColor. The loop will start at m_topIndex plus clip.top divided by m_rowHeight, clamped at zero, and stop once an item's top reaches clip.bottom. The start index assumes row m_topIndex begins at y zero in client coordinates. I still need to check GetItemRect to be sure there is no header offset, or the first partially clipped row could be skipped. Rows that straddle the clip edge are drawn in full, and presumably the DC clips them.

Edge cases: turning redraw on with nothing dirty now repaints nothing, where before it always repainted. Callers that relied on SetRedraw(true) as a general refresh need a look. Empty areas are ignored when accumulating. Structural changes while off still dirty the full client area, which is correct because rows shift. Remeasure, triggered from WM_WINDOWPOSCHANGED, goes through the same path. The header comment for SetRedraw should say it repaints what changed, and the header needs the new member and the helper declaration.

A test should turn drawing off, change one item's state, turn it on, and check that exactly that row's rectangle, widened to the client's right edge, is invalidated. It should also check that several changes produce their bounding union, that a paint while off draws nothing and is replayed later, that turning redraw on with nothing dirty invalidates nothing, and that a paint with a clip covering one row draws only that row, including when the clip starts partway down a row.